Each set format has its own copy of two pieces of logic: scanning the set's folder for the other volumes of a set, and the bookkeeping done when a volume starts being read (marking it a volume, reporting it missing if it will not open, and setting activity, progress and status). The PAR1 copy does this with its own filename pre-checks, and the copies can drift apart. PAR1 should use the same folder scan and the same start-of-read handling as the other formats, with no change in which volumes it loads or what it reports.

Today `Par1RecoverySet::LoadFolderVolumes` opens the folder (`./` when it is empty), reads each entry and keeps names that are exactly the set name plus four characters, start with the set name and continue with `.p`, all compared without case. It then checks that `VolumeSetName` of the name equals the set name, stats the path to skip directories, gets the file through `KnownOrNewVolume`, skips it if its result is no longer `NotVerified`, and loads it. `LoadVolume` begins with the same open, `Missing` report, activity, progress and status sequence that the PAR2 and checksum-list formats also carry.

The recovery set now has one folder scan that asks the active format for `VolumeSetName` of each entry, and one routine that starts reading a volume. I am moving PAR1 onto both instead of keeping a tuned local scan, because the per-format copies already differ in their pre-filters. That only holds if PAR1's `VolumeSetName` rejects, on its own, every name that is not `<set name>.p??`. The length and `.p` checks go away with the local scan, so I still need to look at that function and confirm it does. The shared scan also skips entries whose `d_type` is `DT_DIR` before the stat, which matches the old result. The stop checks stay in the loop: quitting once a file list is known or a stop is requested. The `!file` guard stays in front of the shared start routine.

Tests should check several things. A folder holding volumes whose names differ in case loads all of them. Files with a longer suffix, another extension, or another set name are ignored. A directory named like a volume is skipped. An unopenable volume is reported as `Missing`, and a readable one sets the loading activity and progress before parsing.